The shipped language file should label the first special-day checkbox "Enable Special 1" rather than "Special day 1", since it switches the feature on. The language tests also overlook keys whose value is empty, so blank entries go unchecked. Both need fixing.

SectionKeys walks the text and, inside the requested section, collects the part before '=' for every non-comment line. It also requires at least one character after the '=', so a line like "Key=" is silently dropped. Whatever compares these key lists (probably a check that every language file or section carries the same keys) therefore treats an intentionally blank entry as missing, or never sees it at all. I will drop the non-empty-value condition and keep the '#' and missing-'=' checks. That way every declared key counts, whether or not it has text. An edge case remains: a line that is only "=" yields an empty key. It now passes, where before it was dropped, because the check never looks at the key's length.

The checkbox caption itself changes in the shipped language file. ShippedFileGivesTheDesignCaptionsAndEnglish must then expect "Enable Special 1" for CheckBox[1]. That test should pin down the new caption. The other captions stay asserted as they are.